Under a dmy login, SQL Server reads a 'yyyy-mm-dd' string as year, day, month for datetime and smalldatetime. For date and datetime2 it always reads year, month, day. Our emulation treats datetime2 like datetime, so '2026-05-12' written or compared against a datetime2 column comes out as December 5th instead of May 12th. datetime2 should follow date in this, keep its milliseconds, and behave the same on write, comparison and CAST.

Today DestinoDe lumps "datetime" and "datetime2" together as Destino::Fecha with the default forma. ConvierteFecha asks LeeFechaServidor for the dmy-style year-day-month reading whenever d.forma != 2, so only date (forma 2) escapes it, and datetime2 inherits the legacy behaviour. I could make datetime2 reuse forma 2, but TextoDeFecha would then drop the time part, since forma 2 formats only the date. So I am giving datetime2 its own forma 3. That lets TextoDeFecha write the full kFormatoFecha text with milliseconds. ConvierteFecha's check becomes d.forma < 2, so only datetime (0) and smalldatetime (1) get the ambiguous reading. I still need to look for other places that test forma == 2 or forma != 2 to mean "not legacy", such as comparison or CAST paths, and update them to match.

The test creates one column of each of the four types and inserts y-m-d text for the same date into each. Formatting them with style 103 should show 05/12/2026 for datetime and smalldatetime and 12/05/2026 for date and datetime2. It also checks comparisons: datetime2 equals '2026-05-12 10:00:00', the datetime column equals the same string read its own way, and date is below '2026-05-13'. This pins down that literals on the compared side follow the column's type.